On systems whose fonts are wider than the dialog template assumes, the main dialog does not look right. Check box and label texts get cut off. Report rows with four-digit frame rates slip one tab column, so the elapsed time, frame rate and ratio no longer sit under their header titles. The preview image is also stretched into a hard-coded size instead of filling its frame.

Wanted:
- Every control stays at its template position, but no text is cut.
- The report's columns line up with the header whatever the digits.
- The preview fills the frame's inner area.
- Opening a file from the command line shows the same preview as Browse.

Right now every control gets exactly its template rectangle mapped through the dialog base units, and the test checks `widget->geometry()` against that rectangle. The report box's tab stop is `kTabStopUnits` (32 horizontal dialog units) mapped to pixels. `PreviewFrame` stretches the image into the constant `kImageRect` {1, 1, 171, 128}, and the tests read that back through `ScaledImage()` and probe fixed pixel coordinates such as (165, 120) and (172, 129).

The report misalignment comes from the tab stop. The report's columns assume stops eight characters apart, and a figure like 1570.569 is eight characters. Thirty-two dialog units is eight average characters. In a font whose digits are wider than its average letter, eight digits overrun the stop and the row jumps a column. I don't want to change the report text itself: the engine builds it with "\r\n" line ends and it is used outside this box. So I'll widen the stop instead. The stop becomes the larger of the dialog-unit distance and eight times the advance of '0' in the edit's font. Using the maximum keeps the current layout wherever it already works. A fixed larger unit count would just move the problem to some other font.

For cut texts I could scale the whole dialog, but that would break the template positions the layout test pins. Instead I'll widen only check boxes and labels, after `setFixedSize`, up to their size hint. Each one is bounded by the right edge of the group box it sits in (one pixel inside the frame line) or by the next control to its right on the same row. A widget never shrinks below its template width, and never moves.

The preview should follow the frame's actual size. The drawing area becomes the frame's rect inset by one pixel on each side. Because that size is no longer a constant, the frame keeps the source image and a scaled copy sized to the inner area, so repaints stay cheap. `ScaledImage()` stops being a meaningful thing to expose. The other callers only ever asked whether a preview exists, so `HasImage()`, based on the source, replaces it, and the cancelled-browse and unloadable-image tests switch to it. The header comment also changes, since the frame is described as sunken now rather than etched. Choosing a file from the command line probably goes through its own entry point, `ChooseFile`. I still need to confirm it shares the browse path, so I'll test that it does.

Edge cases for the columns: three-digit and four-digit frame rates must both line up, and labels such as "JPEG GDI+" already reach past one stop. For the texts: the size hint can be smaller than the template width, in which case the template width stays. A box inside a group box must not paint over the group's frame line.

Tests:
- The position test keeps position and height exact, requires width to be at least the template width, and requires check boxes to be at least as wide as their size hint.
- A new report test builds a header plus one row per codec at 0.013 s and 0.2 s (four- and three-digit rates) and pushes it. It lays out each line with `QTextLayout` using the edit's font and tab stop distance. It then checks that the x of "0." after the label and of "1 : " equal the x of "Elapsed" and "Compression" in the header, and that 12 rows were seen.
- The preview test checks the four corners of `InnerRect()`, checks that (0, 0) is not red, and checks that a second dialog given the same file by path shows the same settings and an identical grab.